The chart, command and find dialog tests each define their own helpers for driving modal dialogs. These include answering the next dialog from a timer, reading and closing a message box, finding a named child widget, typing into a field, pressing a button box button, pressing an OK that is expected to be refused, and saving a screenshot when VEXA_DIALOG_SHOTS is set. The copies have already drifted in names, signatures and in whether a missing widget ends the check or lets it carry on. I want one shared set of helpers, so the dialog tests behave the same and the next dialog test doesn't paste a fourth copy.

Right now the chart dialog test defines its own anonymous-namespace helpers. answerNextDialog runs an answer on the active modal QDialog from a zero-delay timer. If the dialog is still visible afterwards it fails the test and rejects it. readNextMessage captures "title: text" from a QMessageBox and accepts it. saveShot grabs the widget into the shots folder and prefixes the name with "chart-". There is also a child<Widget> template that EXPECTs the widget to exist, plus fill, pressOk and pressRefusedOk. The command dialog test has nearly the same set, but with press taking a StandardButton and saveShot using "dialog-". The find dialog test has saveShot with "find-", child, and answerNextMessage, which is readNextMessage under another name. So saveShot and child exist three times, and the copies already disagree.

The plan is to move them into one header shared by the dialog tests and have each test pull them in with a using-directive for the test namespace. That leaves the call sites nearly untouched. The alternative of a common base fixture is heavier than needed, since these are free functions with no fixture state. A header of free functions also serves the find tests, which construct windows directly instead of through answerNextDialog.

I have to choose which variant wins wherever the copies differ. For pressing buttons I take the command test's press(dialog, StandardButton) over the chart test's pressOk. It covers Cancel as well, so in the chart test every pressOk becomes press(…, QDialogButtonBox::Ok). For the message reader I keep the name readNextMessage and rename the find test's answerNextMessage call. For child I need the QWidget& parameter, because the find tests pass FindNextWindow and ReplaceNextWindow and the chart test passes its chart dialog. Keeping EXPECT_NE rather than ASSERT_NE matters here: child returns a value, and gtest's ASSERT macros only work in void functions. The find test's click already tolerates a null result from child. fill in the command test used ASSERT_NE; the shared one should look its edit up in a way that still stops before clearing a null pointer.

The screenshot prefix is the awkward part. Each file baked its own prefix into saveShot. Rather than add a prefix parameter or a per-file constant, the shared saveShot takes the full file name, and callers pass "chart-dialog", "chart-zoom", "chart-options", "dialog-zoom", "find-find" and so on. That keeps the files on disk named exactly as the header comments of each test promise. I must check every saveShot call across the three files, because a missed one silently writes to a shorter name. The shared saveShot also needs to take QWidget&, since the command version took QDialog& and the others don't.

Within this chart test, click for push buttons stays local, as does the find test's click, because the two differ. The chart click uses QTest::mouseClick and the find click calls click() after a null check. Merging them could change behaviour. The now-redundant includes of QTimer, QMessageBox and QDialogButtonBox may be trimmable, but they do no harm and the header will bring in what it uses. The build files for the test targets probably need a look so the new header's directory is on the include path.

There is no new behaviour to test. The existing dialog tests are the check, and they should pass unchanged in meaning. Refused zoom values must still leave the dialog open and return the message text. The options and zoom answers must close their dialogs through OK. With VEXA_DIALOG_SHOTS set, a run should produce the same chart-, dialog- and find- prefixed images as before.